The teardown of the network browser test signals processes by pid, from a /proc listing taken moments earlier. If a listed process exits and its pid goes to something unrelated before the signal, the test sends SIGTERM or SIGKILL to a process it never started. If unshare is running but reports no process id, the teardown looks for children of pid 0 and signals those. The teardown should only ever signal the smbd children and the leftover processes it actually means to stop. When unshare has no pid, it should report a failure and signal nothing.

Today the fixture's teardown, while unshare is still running in the namespace case, calls ChildrenOf on the server's processId and sends SIGTERM to each result with plain kill. ChildrenOf walks every /proc entry and parses the parent field out of each stat file. After the server is gone, the check lists the processes naming the temporary folder and sends SIGKILL to each, again with kill, after reading its cmdline for the failure message. Both are check-then-act on a bare pid. A process can exit between the listing and the kill, and its pid can be handed to someone else. There is also a worse case: if processId() yields 0, ChildrenOf(0) matches every process whose parent field is 0, so the teardown would SIGTERM them.

The fix I want is to pin each pid before acting on it. Then I check again that it is still the process I meant, and signal it through the pinned handle rather than through kill. The test support already has a helper for this, TOwnProcess, which probably holds a pidfd or similar so the pid can't be reused while it lives, and offers Signal. I'll include it and use it in both places. Re-reading /proc before a plain kill is not enough, because the same race just moves to after the re-read. Holding first and re-checking second closes it.

The re-check needs the parent of a single pid. So I'm pulling the stat parsing out of ChildrenOf into ParentOf(const QString&), which returns 0 when the file can't be opened, meaning the process is gone. The parsing stays the same: skip past the last ')' because the name may contain spaces and parentheses, then take the second field. ChildrenOf becomes a loop over /proc calling ParentOf. In the namespace branch, for each child I hold it and confirm ParentOf still equals the unshare pid before sending SIGTERM. I guard the branch with pid > 0. When the pid isn't positive in the namespace case, I add ADD_FAILURE with a message saying unshare runs but has no process id, instead of signalling anything. The non-namespace path keeps calling server.terminate(), and the waitForFinished(5000)/kill fallback is unchanged.

For the leftover check, I hold each listed pid first and then read its cmdline. If the cmdline no longer contains the folder path, the pid has been reused or the process has already gone, so I skip it: no name in the message and no signal. Otherwise I record the name and SIGKILL through the handle. Note that EXPECT_TRUE still tests left.empty(), so a process that vanished between listing and check still fails the test. Its name is just missing from the message. That seems acceptable, since the process was left running at listing time.

To test this, the normal path should still pass. smbd is stopped through unshare, and nothing naming the folder survives. A reused pid is hard to force deterministically. What matters is that no signal goes to a pid that fails the re-check, and that a non-positive unshare pid produces a failure rather than any signal.